When the game starts its default scene, the model below the face shows up as a dark silhouette at the start-up exposure. The scene's lights, baked into its lightmaps, should light it properly so the body looks bright. An end-to-end test should catch any regression.

The game test already starts the default scene, takes a screenshot and checks its size, bit depth and RGBA colour type. It then deletes the room and confirms the view falls back to the background. Nothing checks how bright the scene is, so a scene whose baked lightmaps don't suit the start-up exposure still passes. The fix to the lighting itself lives in other files and still needs a look. This test file only has to pin the outcome down.

I'll sample a patch of the screenshot below the face: rows 485 to 524 and columns 610 to 669. For each pixel I take the brightest of its R, G and B channels with std::max over an initialiser list, which needs the <algorithm> header. Then I require the integer mean to exceed 120. Unlit, that region comes out at about 50, so the threshold clearly separates the two cases while leaving slack for small shading changes. Using the per-pixel maximum channel instead of a luminance formula keeps the check simple and tolerant of the model's colour.